The desktop media controls (MPRIS) are incomplete. Previous and Stop do nothing useful today. A desktop widget or media key should be able to go back to the track that played before in this run, and Stop should be accepted and reported as "Stopped" until playback resumes. A second problem shows up right after a track change: the advertised track length still belongs to the previous track until the new file has opened, so widgets show a wrong duration. The controls should behave as users of other players expect, and the metadata should be correct from the start.

Right now MprisServer handles Play, Pause, PlayPause and Next by going through controls_, and Refresh just diffs a snapshot of status, metadata and volume against what was last sent. PlaybackStatus knows only "Stopped" when there is no track, plus Playing and Paused. Metadata builds the length from player_.GetLastLengthMs(). That value is the last polled one, so after a skip it keeps the old track's length until the player opens the new file. The fix is to read GetTrackLengthMs() from the engine, which returns 0 before the file opens. The bridge's tick check should switch to the same call so that it refreshes exactly when the real length arrives.

For Previous, the engine has no "previous" idea of its own because selection is a random draw. So I keep the history here. Refresh already runs on every relevant change, so it is the natural place to notice the current ID changing. When it changes, I push the old ID (if it was a real track) onto history_. If the change came from going back, I skip that push so that repeated Previous calls walk backwards instead of bouncing between two tracks. Previous pops the last ID, sets goingBack_ and asks controls_.PlayTrack. That call is a new hook on the controls interface with an empty default, and the bridge forwards it to the engine's PlayTrack. With an empty history, Previous returns early, and CanGoPrevious reflects whether history_ is empty.

The program has no real stopped state, so Stop pauses and sets a stopped_ flag. PlaybackStatus reports "Stopped" only while paused with that flag set. Play, Pause, PlayPause and Next all clear the flag, and so does Previous when it has a track to go back to. Stop and Pause call Refresh themselves, so the status change goes out right away. Pause matters here because it can turn a Stopped into a Paused without any toggle happening. Because the flag is only read while paused, a stale flag cannot mask "Playing".

A test on the private bus should check these points. CanGoPrevious is true after a track change. Previous brings the earlier trackid back into Metadata. Stop reads "Stopped" and Play afterwards reads "Playing". The engine's PlayTrack still needs a look to confirm that it really starts the given track.